Several of our test and source files have lines that run past the project's agreed line width. They show up as long lines in reviews, and they make the formatting check fail. Examples are the long assertions in the import protocol tests and the table of refused protocol files in the import start test. I want these files brought into line with the width limit. Nothing else should change: every assertion, expected message and test case must mean exactly what it means today, including the German texts with umlauts. The point is consistent, reviewable code, not different behaviour.

In this test file several statements are written as single long lines. One is the first EXPECT_EQ in ErrorsGetTheirPrefixOnce. Another is the comparison of the CP1252-decoded protocol file in FileGetsEveryTextAsItArises. Others are the rfind check in FileThatCannotBeCreatedOrWritten, the dataFile string and most entries of the Case table in RefusesWhatTheRunCouldNotDoOrWouldDestroy. Each line packs the call, the expected text and sometimes a trailing flag together, so it runs well past the width the rest of the project keeps to.

The cause is only layout. The width setting is probably tighter than the one these lines were written under, or they were never run through the formatter. Nothing in the logic is wrong. So I want a mechanical reflow that the project's formatter would produce and accept, not a hand-made style of my own. If the result is exactly what the formatter emits, the next run of the formatter leaves the file alone.

The code suggests a few other ways to do this. I could pull the long expected strings into named locals. I could also split string literals into adjacent pieces, the way the kFileHasErrors constant elsewhere gets broken into two concatenated literals. In this file I prefer to keep each literal whole. The wrapping happens between arguments instead: the expected value moves to its own continuation line under EXPECT_EQ, and the dataFile initializer drops below its declaration. Some Case entries push only their trailing true onto a new line; others push the message string down. That way a reader can still search for a full message such as "Die Protokolldatei darf nicht die Importdatei sein." and find it in one piece. Introducing new variables would change the test's structure for a purely cosmetic goal.

There are edge cases to watch. The literals contain non-ASCII characters such as ü, Ä and ö. These must stay byte-for-byte identical, because the tests compare exact texts, including the CR LF conversion through cp1252ToUtf8. Where the width measure counts bytes rather than characters, a line with umlauts can wrap a little earlier than it looks, and that is fine. The streamed message after the rfind assertion, << missingFolder.text(), has to stay attached to the same EXPECT_EQ. With the call split, the expected 0u moves to its own line. In the Case initializer list, every braced entry must keep its four fields in order: import file, protocol, message, and the boolean. Only the line breaks inside an entry change.

The same reflow has to cover the other files that exceed the width. These include the reading tests, the import command tests and the reader source. kFileHasErrors is defined in two places, the reader source and the reading tests, and its text must remain identical in both after any literal splitting. The long ternary in LineCursor and the asErrorText call in yearFileError are also affected. None of these edits should touch behaviour.

No new test is needed. What pins this down is that the existing suite keeps passing with the same expectations, since any accidental change to a literal would show up as a failed string comparison. Beyond that, running the formatter check over these files should report nothing left to change.